When a page's structured data has no top-level product, the extractor falls back to any single product it finds nested under other products' members. The page then gets another item's price and SKU: a lone "related", "similar", "mentions", "isPartOf" or "hasPart" product counts as the page's own. The fallback exists for category-style pages whose item list holds exactly one product, and it should apply only there. Products reached through these part, whole and mention links should also be treated as other products, not the page's.

Today `collect` walks the JSON-LD tree and tags each product it finds with one flag, `listed`. The flag is set when the product sits under a member that `leads_to_other_products` names, or under any member of another product except `hasVariant`. `read_json_ld` then takes the unlisted products as the page's own. If there are none, it counts the listed products, and when the count is exactly one it takes `found.products.front()`. The comment calls this "a list of exactly one product", but `listed` does not mean "in a list". It means "somewhere other than the page's own product". So one product under `isRelatedTo`, or an accessory hanging off a product under `isSimilarTo`, passes the same test as a one-element `ItemList`, and its offer becomes the page's price.

I could try to narrow the fallback by checking the member that set `listed`. But that information is gone once the flag is a single bool, and it can come from several levels up. A second flag carried on the traversal stack is cleaner. `list_item` is set when the member key is `itemListElement`. It is inherited through arrays and through non-product objects, so `ItemList → itemListElement → ListItem → item → Product` keeps it. It is dropped at a product's own members, so things related to a list item are not list items. `Found` gets the same field, and the fallback counts only products with `list_item` set and remembers the one it saw, instead of taking `front()`. I am fairly sure `Found` is only built inside `collect`, but it is worth a quick search for other aggregate initialisations, since they would now leave the new field value-initialised.

Separately, the key list in `leads_to_other_products` is missing `isPartOf`, `hasPart` and `mentions`. A `WebPage` that mentions a few products currently leaves those products unlisted. They would then compete with the real one when its own node sits elsewhere. Adding them grows the array from 8 to 11. Offers under these keys then also stop counting as the page's offers, because the offer branch skips listed items. That looks right.

A few edge cases to keep in mind. An `itemListElement` member directly on a product still sets `list_item`, because the key test does not depend on the parent. With two list-item products the fallback yields nothing, as before for two listed products. With one list-item product plus one product under `isRelatedTo`, the fallback now picks the list item, whereas the old count of two chose none.

Tests should cover these cases. A lone product under `isRelatedTo` or `mentions` of a non-product root gives no page product. A one-element `ItemList` whose `ListItem.item` is a product is chosen. Two list elements give none. A product under a list item's `isSimilarTo` is not counted as a list item. A priced product under `hasPart` no longer displaces the page's own product.